When a device vanishes from the 1-Wire line between the search and a read, the reading comes back as all 1s. It fails the protocol checks twice and gets reported as a broken answer from the device, as if there were line noise, instead of saying the device is no longer on the bus. Counter, battery-monitor, A/D-converter and switch reads, and panel reads, should report a missing device as missing.

Right now ReadTwice only retries. If `read()` throws DeviceAnswerError, it calls `read()` once more, and a second DeviceAnswerError counts. An absent device reads as all 1s and so fails every check, and after two tries the user sees a protocol error rather than "not on the bus". My fix is an overload that also takes the link. Before the retry it calls `link.confirmOnBus()`, which throws NotOnBus when a verification pass doesn't find the device. I keep the single-argument form for reads that confirm presence on their own. Checking only after a failure means a clean read costs nothing extra. So in this file the counter, monitor and converter readings pass `link`. The same goes for readValues, ReadSwitch and the read-only panel.

`confirmOnBus` has to run a search, so DeviceLink seemingly gets at the master through the AddressedDevice. The two-argument constructor goes away, and every place that builds a link (here, OnPanelDevice, onMemory, the tests) takes only the device. Tests should pin down that a device that vanished gives NotOnBus, not a DeviceAnswerError. They should also check that a device that is present but noisy still gets its second read. The scripted line needs to answer the verification pass, and exchange counts that now include that pass have to be updated.